Marlowick only works on X11 today. At startup it forces the xcb platform, and it always builds an X window to sense the pointer at the notch and an X-backed dropdown panel. On a Wayland desktop with a layer-shell compositor, the notch sensor and the panel never behave properly. I want the app to run natively on such compositors, using windows suited to that environment, while X11 keeps working exactly as it does now. Tests should also be able to supply their own sensor and panel.

Right now AppDelegate::setupWindows builds a NotchSensorWindow from geometry.sensorDeviceRect itself. On a screen change it calls reposition and then show. The default panel factory also constructs a DropdownPanel directly. Both choices are fixed to X11, so the Wayland window system that MarlowickApp now sets up has nowhere to plug in its LayerSensor or LayerPanelWindow.

I'm adding two factories to Factories. The first is dropdownPanel, which returns the concrete DropdownPanel so the Ctrl+Q QuitKeyFilter can still be installed on it. The second is sensor, which takes the whole NotchGeometry and returns the abstract NotchSensor. The constructor fills in the X11 defaults when either factory is empty. I'm keeping the existing panel factory as the wrapper that adds the quit filter, so a platform only swaps the window and doesn't have to remember the key handling. The sensor gets the full geometry rather than a rect, because a layer-shell sensor probably needs more than the device rectangle to anchor itself.

Placement becomes one call, place(geometry), used both on first creation and after a screen change. It replaces show() and the separate reposition. NotchSensorWindow::place just forwards to reposition, which already shows the window again, so X11 behaviour stays the same. The member, the accessor and connectSensor now take NotchSensor. The entered, exited and pressed signals move onto NotchSensor. Tests should check that start() run a second time makes neither a new sensor nor a new controller. They should also check that an injected sensor factory is used and gets place() called on a screen change.